The uninstaller test helper that waits for a page polls the page in a loop with short pauses until it answers or time runs out. Right after the five-second removal the program answers nothing for a while, and this home-made polling makes the wait fragile on a busy machine. The wait should just block until the page answers, up to the caller's limit, so later questions get their answers.

Today `UninstallerRun::WaitFor` finds the page window, then, for every page except `Page::Wait`, keeps calling `zwtest::SendWithTimeout` with `WM_NULL` on its default timeout. Between failed tries it pumps messages for 50 ms, and it stops once `GetTickCount() - start` reaches `timeoutMs`. The old comment says the program "counts as hung" until its page loop runs, so each send probably gives up early and the loop only spins. I want one send that is given `timeoutMs` itself, so it waits in place until the page loop runs. This matches the other helpers that now hand their limit straight to `SendWithTimeout` or use the shared `zwtest::WaitUntil`. I still need to check that `SendWithTimeout` does not give up at once on a window it treats as hung. Otherwise a single call would not wait at all.

`Page::Wait` keeps skipping the send, because its popup appears while the program answers nothing. As before, the send result is ignored and the hwnd comes back either way. The finding step and the send can now each use up to `timeoutMs`. A test should run through the removal and confirm that the page after it answers its questions.